The serial-link tests have grown wordy and repetitive. The real-line test reads as a design note, wraps a single test in a fixture that resets program state both before and after, and writes its wall-clock and CPU timings into the test report, where nothing checks them. Its neighbours have similar padding. I want these tests trimmed so each one states only what it checks, with no loss to what is actually asserted. A lean suite is quicker to review, and a failure is easier to read when every line of the test matters.

The real-line test runs lcdprog-sim on a pseudo-terminal. It spoils the first two detection replies, hangs up on the third, and reopens after 500 ms. It then asserts that the last wait ran out in full and was slept through rather than spun: wall time at least 3000 ms and CPU time under a tenth of it. After that the whole run must be stored byte for byte. The `OnTheLine` fixture exists only to call `Reset_Program_State` in both `SetUp` and `TearDown`. Since it holds one test, I can make it a plain `TEST` that calls `Reset_Program_State` itself before building the folder and the sim. The `RecordProperty` calls for `hang_up_wall_ms` and `hang_up_cpu_ms` only add entries to the XML output. The `EXPECT_GE` and `EXPECT_LT` lines already carry the real check, and their failure message prints the wall time, so I can drop those calls.

Dropping the teardown reset means this test now leaves program state behind when it ends. That is only fine if every other test resets before it starts. The `Link` fixture still resets in `SetUp`, and I am removing its `TearDown` for the same reason. I still need to look through the other fixtures, the probe tests among them, to confirm that none relies on a clean state being left by whatever ran before it.

The rest here is cosmetic. I am shortening the header comment to one compact paragraph that keeps the pointer to tests/link for each fault's run. I am putting the includes in sorted order and reflowing the `SimProcess` argument list. Neither changes behaviour. What the test must still pin down stays the same: the timing bounds, cmd_ON being enabled after cmd_OFF is clicked, and the byte-for-byte EEPROM contents.